Two SIMD test suites, the changed-words store test and the surface-row conversion test, each carry their own copy of the same logic. Each spoils old words in four patterns, tracks which indices it changed, and checks that the reported first/last range covers those words by no more than their groups of eight. The copies have already drifted; only one guards against an empty row. I want the spoiling patterns and the range rule defined once and shared, so both suites test the same contract and stay in step.

Today each test body builds a `spoil` lambda that flips a bit in `out` and folds the index into `changedFirst`/`changedLast` using `std::min`/`std::max`. Pattern 0 spoils `n / 2`. Pattern 1 spoils index 0, and also `n - 1` when `n > 1`. Pattern 2 spoils every word, and pattern 3 spoils nothing. After the store runs, an untouched row must give `first > last`. Otherwise `first` must lie between `changedFirst / 8 * 8` and `changedFirst`, and `last` between `changedLast` and `min(n - 1, changedLast / 8 * 8 + 7)`. The two copies differ in small ways: this file skips patterns 0 and 1 when `n == 0` and the surface-row file does not. They also seed `first`/`last` differently, with `n, -1` here and `-7, -7` there.

I'll move this into a small shared helper under tests/support. It takes `n`, the pattern, and a callback that does the actual bit flip. It needs a callback because one buffer is `uint8_t` with the word at `i * 4 + 2` and the other is `uint32_t` indexed by `i`. The helper should record the changed range and offer a `Told(first, last, n)` check. It must spoil nothing for `n == 0` in every pattern, so the shared version takes the guarded behaviour. The check must depend only on the returned values, not on how the caller seeded them. With `std::min`/`std::max` gone from both files, their `<algorithm>` includes go too.

One cost is that a single `EXPECT_TRUE` no longer says which bound failed. I keep width and pattern in the message and may have the helper print the expected range. A direct test of the helper would pin down widths 0, 1 and ones crossing a group of eight.